Two `SyntaxError` throws in the parser split their arguments across two lines, and a nearby throw splits its message too. Join these two calls onto one line so they read uniformly. This is a formatting cleanup: error messages, positions and parsing behaviour must not change.

In the `Parser` class, two throws break their call across lines. One is the sort-key check that rejects anything other than A or D. The other is in `expect_op` when the input ends before the expected operator. In both, the message is on one line and `peek().pos` sits on the next. This is purely layout. Each call is short enough to fit on one line, and joining them makes the simple throws scan alike. The neighbouring throw in `expect_op` that builds the "found" message with the text-literal substitution stays split, because its message expression is long and genuinely needs the wrap.

The message strings and the position argument stay character-for-character the same, so no behaviour moves. I'll leave the rest of the file untouched rather than reformat everything. If other files get the same treatment, they should likewise only rejoin lines. Existing tests that assert these error texts and positions should pass unchanged, and I don't need a new test.